The agent now has two confirmed-print routes, POST /print/confirm and POST /printers/print/confirm. The model of the agent's answers does not know them yet. A request to either route is not predicted as the agent answers it, so the comparison tests cannot cover the routes. The model needs to say what the agent answers on these routes. A bad body should get a JSON error. A request that passes every check should get 404, because the recorded agent has no confirming link. Without this, the new routes' validation goes untested against the running agent.

Today `model_post` looks up the route with `model_route("POST", target)` only after it has read the body. Any unreadable body, or one that is not an object, becomes a 400 text/plain answer with the body prefix "invalid json: ". Those four lines appear twice, once for a bad Content-Length and once for a bad payload. After that it branches on the path. The printer-named routes come first. An empty path is 404. Anything other than /print, /probe or /status hits `unmodelled`. The confirm routes are not in `MODEL_ROUTES`, so the model treats them as unknown paths and cannot predict what the agent does with them.

The agent's struct now carries a `confirm` and a `job_state` hook, and its comment says that when these are null the confirmed routes answer 404. The recorder wires neither hook. As I read it, the agent still validates the body first on these routes and only then finds no confirming link. So the model has to reproduce every validation answer and then give 404 text/plain "not found". The routes also answer in JSON, so even the unreadable-body error changes form. It becomes 400 application/json with the body prefix `{"ok": false, "error": "invalid json: `. I need the route before the body is parsed. I'll compute it at the top as `route`, derive a `json_form` flag from it, and fold both copies of the unreadable-body answer into one `unreadable_body(json)` helper. That helper keeps the plain form identical for the old routes. A small `json_error` builds the `{"ok": false, "error": "..."}` bodies.

For /printers/print/confirm the checks run in this order. A missing or non-string `printer` gives "missing printer". A printer name longer than 1024 bytes, or one that contains a NUL, gives "invalid printer". A `zpl` that is missing, not a string, or blank gives "missing zpl". A `timeout_ms` that is present but is not an integer in 1000..300000 gives "invalid timeout". Missing and null both count as absent, and a `whole_or_absent` helper captures that. This branch sits next to the other printer-named routes, before the generic path handling.

For /print/confirm I reuse the existing ip/port reading, since it already applies "no defaults file: no default address, port 9100". The branch goes after `port_ok` is computed. An empty address gives "missing ip (set in Halvora or zpl_agent_config.json)". A bad port gives "invalid port". A `zpl` that is missing, not a string, or empty after trimming gives "missing zpl". A `labels` value outside 1..1000000 gives "invalid labels", and the same timeout rule follows. The order must match the agent exactly, because the first failing check decides the answer. I have to add /print/confirm to the paths that skip `unmodelled`. The route table also needs both entries, or `model_route` returns nothing and they fall to the empty-path 404.

The zpl check is not identical across the two branches. The network route uses `common::trim(...).empty()` and the printer route uses `common::is_blank`. I'll mirror what each agent path does rather than unify them. Whether those two agree on every whitespace case probably deserves a look. The test support side gains options on `add_raw_queue`, such as extra lpadmin options and URI options like contimeout. That is probably for the spooler-backed confirm tests, not for this model.

Tests should pin down several things. Each error string, with its 400 status and application/json type, on both routes. The JSON-form unreadable-body prefix, for a bad Content-Length as well as for a non-object payload. That null and missing `timeout_ms` and `labels` are accepted while floats and out-of-range values are not. That 1000 and 300000 are both accepted for the timeout. That a body passing every check gets 404. And that /print, /probe and /status still produce the plain "invalid json: " form.